The job thread currently wakes on a fixed short poll, so every posted command can sit for up to one poll period before it runs. Meanwhile the worker keeps waking even when there is nothing to do. Commands should run as soon as they are posted. Delayed commands should run when they fall due, and timer rounds should keep their present cadence. When none of these is pending, the worker should stay asleep. Stopping the pool should take effect promptly instead of waiting out a poll. The point is lower latency on the gate client's protocol logic and no busy wake-ups.

Today `KJobThread::Run` calls `waiter_.WaitMs(kPollMs)` with a 20 ms period before every round. If the wait returns false, meaning it was woken early, the loop skips the round. The round then dispatches immediate commands, runs the delayed ones due by `now`, and does a timer round when more than `kTimerPeriodMs` has passed. `PostCommand` only queues the command and never signals the worker. So latency is bounded by the poll period, not by the work itself.

I want the worker to run a round first and then sleep only as long as needed. It should sleep until the earliest key in `timed_`, or until the first millisecond more than a period after `last_tick_ms_`, whichever comes sooner. It returns 0 when either is already past. `PostCommand` wakes the waiter after releasing `queue_mu_`, for delayed commands too, because one may fall due before the current deadline. `Stop` also wakes the waiter. After a round, the loop checks `stop_` again so it does not go to sleep once a stop has arrived. The early-wake skip goes away, since a wake now means "look again". The overflow saturation of due times stays as it is.

A wake only makes sense if the waiter belongs to this worker. A default shared `SystemWaiter()` could take wakes meant for another sleeper, and the refresh thread of the plan list is one such sleeper. So the constructor takes a `Waiter*`. A null pointer makes the pool own a `SystemWaiter` through a `unique_ptr`, and `waiter_` binds to whichever waiter applies. Call sites that pass a waiter by reference probably need updating, and that still needs a look. `kPollMs` goes away, so anything referring to it must change as well. Tests with a fake clock and waiter should pin down several things. A post triggers a wake. The sleep requested equals the gap to the nearest delayed due time or to the next timer round. A due time already past yields 0. Stop wakes the worker and no round follows it.